While the start-up checks or a menu command are still waiting on the maker's site, the update and message commands can start a second network flow. Closing the window mid-flow can also end the program under a running flow. Both should wait until the flow returns.

Today the popup menu enables the update and message commands whenever `ProgressWindowOpen()` is false. That says nothing about `DoIdle`'s start-up checks or a `Guarded` command that is still talking to the network. `Guarded` closes as soon as `closeAfterDownload_` is set and no progress window is open, even if an outer flow is still on the stack. `DoIdle` never honours that request at all. I'll count running flows with a nesting depth, raised in `DoIdle` and `Guarded`. Idleness will mean depth zero, no progress window and no transfer running. The deferred close will go into one helper that waits for depth zero. `DoIdle` calls it on its error path too.

The menu check alone is not enough: a menu opened before a flow began can still fire later. So each handler checks idleness itself and returns quietly. The update command's `close()` moves outside `Guarded`, so it no longer runs mid-flow. Tests should check three things: the commands are disabled and inert during start-up checks; a close requested mid-flow happens only after the flow returns; and an exception still lets that close through.